Opening an embedded file from a package whose Base64 text contains JSON escapes currently unescapes the whole string in one go, keeping a full extra copy in memory for as long as the document lives. Large embedded files should stream from their written form without that copy.

Today `PackageDocument::packedFile` takes its Base64 text from `packageString(path)`. For an escaped JSON string that probably goes through the document's unescaping, which now stores a full unescaped copy per text offset in a cache that lives as long as the document. For a large embedded file this doubles memory just to stream it once. The packed-file reader already decodes piece by piece, and `Base64Pieces` can now unescape each piece as it goes when told the text is escaped.

So I ask the value for its `content()`. If it is escaped, I hand the written bytes to `describePackedFile` and set `base64Escaped` on the result, so `CheckedSource` and the zstd stage unescape on the fly. Unescaped strings keep using `packageString` and go through as before. I still need to check that `describePackedFile` does not use the Base64 length, such as a size estimate, in a way that escaped text would throw off. A test should read an escaped, including zstd-compressed, embedded file in small pieces and check that the bytes, size and sha256 match the unescaped original.